When an imputed value's inverse transformation fails, the ERROR message claims the BY group's imputed data were not written. That contradicts the WARNING right after it, which counts the observations kept in the incomplete OUT= data set. The ERROR should say that the output keeps the rows written before the failure and that only the rest of the BY group is dropped.

Today a failed inverse transformation of an imputed value stops the BY group. The run ends with return code 112. The rows already written replace the previous OUT=, and a WARNING reports USER.O as incomplete with its count of observations. The ERROR text is left over from when the whole data set was abandoned. It still says the group's imputed data were not written, so the two messages now disagree. The cause is only stale wording: the behaviour changed and the message did not.

I'll reword the ERROR to "The inverse transformation of an imputed value failed; the imputation of this BY group stops there: the output data set keeps the observations written before it, and the rest of the BY group is not written." I'll keep the message numbers and the return code as they are. The test in AFailedBackTransformationKeepsTheRowsWritten should match the full sentence, including the "ERROR: " prefix, and not just its opening words. A partial match would pass even if the stale tail came back. The existing WARNING and return-code checks stay. Any other tests or documentation that quote the old text probably need a look.